Stray text at the very start of raw BibTeX input, before the first entry, is not handled like stray text between entries. Leading junk should be dropped and reported with the same "ignored raw BibTeX text at start..end" warning, so that users are told about everything the prefilter discards.

The prefilter cases already cover junk between two entries: "@misc{a} junk @misc{b}" keeps both entries and reports "ignored raw BibTeX text at 9..14". They also cover comment lines starting with % and malformed blocks. What I cannot find is a case where junk comes before any entry. My guess is that the scan that collects stray text only starts looking after the first entry, so text at offset 0 either slips through into the output or is dropped without a warning. That needs checking in the scanning code. The fix belongs in that code: treat the start of the input as a gap before the first entry, exactly like the gap after a previous entry, and don't special-case a leading prefix somewhere else.

The test should pin down that for "junk @misc{b}" the output is "@misc{b}" with the trailing space of the junk run consumed. It should also check that the warning range is 0..5, covering "junk" plus its following space, which matches the 9..14 convention of the existing case. Leading % comments must still be preserved.